The RabbitMQ client source file has grown to hold everything at once: dialling the broker, the I/O thread and its frame loop, and every channel operation (open, declare, qos, consume, publish, ack, reply-and-ack, close), plus delivery acks. That makes the connection machinery hard to read and review on its own. I want the connection and I/O-thread code kept in one source file and the channel operations in a separate one, with nothing changing for callers: same public API, same threading rules, same errors and logging.

Right now this one file defines the shared helpers in an anonymous namespace (Conn, Text, Bytes, Properties, Exception, ToTable, ToTimeval), the Consumer record, the nested ClientConnection::ChannelState, the Submit and Call templates, Queue, Lost, the Loop, and then all the ClientChannel methods and Delivery::AckAsync/Ack. I want this file to end up as the connection half only, opening with a comment saying so, and the channel methods to live in their own source file.

The difficulty is that both halves rely on the same private pieces. The Loop routes deliveries through ChannelState::consumers and Consumer::on_io_thread or stream, while Consume writes those entries and OpenChannel creates ChannelState instances. Submit and Call are member templates defined in this file; once the channel code sits in another translation unit, those templates must be visible there or nothing will instantiate them. Keeping them here with explicit instantiations for every Result type in use would be brittle, so the templates, ChannelState's definition, Consumer, and the small conversion helpers go into an internal header that both sources include. Any function defined in that header has to be inline or a template to avoid duplicate definitions at link time.

Consumer cannot stay in an anonymous namespace: a type defined that way in a header is a distinct type in each translation unit, which would break a map member of ChannelState shared between them. So it moves into a named internal namespace, and this file pulls in internal::Conn, internal::Consumer and internal::Text with using-declarations so the remaining loop code reads the same. Exception and ToTimeval are used only by the connection side, so they stay here in the anonymous namespace. Bytes, Properties and ToTable are needed only by channel operations; they belong with those operations, either in the header or in the channel source, whichever the channel file needs.

Behaviour should carry over verbatim. I move the channel bodies unchanged, including the comment in OpenChannel about the I/O thread never holding the last reference to its connection, the ReplyAndAck fast path when already on the I/O thread, the SendReplyAndAck logging sequence, and the note in Consume that deliveries arriving behind consume-ok wait in rabbitmq-c's frame queue until registration. ClientChannel reaches into connection_->mu_, changed_, state_, ReplyError, ChannelLost and Lost; that access presumably comes from a friend declaration in the public header, which the split does not affect, but I will double-check that ReplyError and ChannelLost stay reachable from the new file.

Beyond the new header and the new channel source, the build needs to list the new source file, or the channel symbols will be missing at link time. Include order matters a little: the internal header includes the public client header and rabbitmq-c's headers, so both sources get amqp types from it. The header stays out of the public include surface in spirit, though its exact placement next to client.h should probably be reviewed.

For testing, this is a pure move, so the existing client tests are the main guard: opening channels, consuming with and without an I/O-thread handler, publishing, acking, reply-and-ack, and closing should all behave as before. What I most want pinned down is that a delivery arriving right after consume-ok still reaches the consumer registered from the channel source, since that exercises the shared ChannelState and Consumer types across the two files.